Loading a step-and-repeat file whose path names a FIFO or device can hang. Before the reader parses the file, it checks that the file can be opened with a plain fopen, and a plain open of a pipe blocks until a writer appears. A pipe or device in the file's place should be refused at once with a clear error, and the program should not wait.

LoadStepRepeatFile already stats the path, refuses anything that is not a regular file, and refuses anything larger than kMaxFileBytes. After that it confirms readability by calling std::fopen and closing the handle straight away, and it reports strerror(errno) if that fails. Between the stat and the fopen, though, the path can be swapped for a FIFO. fopen then blocks, and the error text comes from errno. The IniSettings read that follows opens the file again by path, so the readability check itself has to be non-blocking and has to reject non-regular files when it opens them.

I'll use the shared OpenPlainFile helper from model/io/file_status.h, which the other readers appear to use for this purpose. It returns a descriptor or fills in a refusal text, and I'll put that text into FileErrorText in place of strerror. The descriptor is only a probe, so I close it with ::close, which needs <unistd.h>. The stat-based size and type checks stay where they are. A test should confirm that a FIFO at the path fails without blocking, and ideally run the load in a forked child so that a hang shows up as a timeout.